Several routines that add a run of values onto one or two rows of 32-bit cells repeat the same four-lane block: load the row, add, store back, OR the result into a running mask, then do the same again for the second row when there is one. These routines include the run adder here, the class-sum adder and the gathered-row adder. The copies have already drifted apart in form. I want that step written once so the routines cannot diverge. Their results, and the OR of written cells used to detect overflow, must stay exactly the same.

Today AddRun's vector loop loads four heights, reversing them with a shuffle when step is negative. It turns them into h by subtracting off, or off minus the heights under Minus. It then adds h to p + k, stores the sum and ORs it into all, and does the same for q when q is not NULL. AddClassSums does the identical add/store/OR on a and b with hi minus lo minus o. AddGathered does it on a and b with the gathered vector, and it also folds v itself into the mask. The add/store/OR logic on the rows is the same each time, and apart from AddGathered's extra OR of v only the source vector differs.

I'll add one inline helper near OrLanes that takes row a, an optional row b, a column offset, the four-lane vector and the mask by reference. Taking a base pointer plus offset fits all three callers: AddRun passes p, q and k, and the others pass a, b and k or x. A variant that returns the mask would make every caller reassign it, so passing it by reference keeps each call site to one line. AddGathered's extra OR of v must be kept. I'll do it just before the call, which gives the same mask because OR is associative and commutative. The wrapping in AddRun is unchanged because the helper only ever works inside one piece, and scalar tails stay as they are. The helper has to be visible wherever the other routines are defined, so their includes need a check.

A test should compare outputs and returned OR masks before and after for each caller. It should cover b or q NULL and non-NULL, both step signs, Minus on and off, lengths that are not a multiple of four, and sums that set the top bit.